The driver no longer builds on recent kernels. It looks up GPIO chips with gpiochip_find(), which newer kernels no longer provide. Those kernels also pass const data to the chip-matching callback, and they expect a platform driver's remove callback to return void. I want one source tree that builds and behaves the same on the older kernel lines we support and on current ones. Chip lookup from the module parameters must keep its rules: a label match beats a gpiochipN name match, and an ambiguous name is still rejected.

Today dormix_gpio_parse_line() fills a dormix_gpio_chip_query and hands it to gpiochip_find() with dormix_gpio_match_chip() as the callback. The callback always returns 0, so it visits every chip. It counts label matches in by_label and gpiochipN matches in by_name, and it copies the label and ngpio of the first chip that wins. A label match takes precedence over a name match. Removal is dormix_gpio_remove(), which returns int and always returns 0. Three kernel interface changes break this: gpiochip_find() gives way to gpio_device_find() in 6.7, the match callback's data becomes const in 6.9, and platform remove returns void from 6.11.

I want the counting logic in exactly one place. So I am moving the body of the callback into dormix_gpio_count_chip(), which takes a gpio_chip and a typed query and returns nothing. Thin visitors per kernel line then adapt the callback signature around it. That keeps the label-versus-name precedence, the kfree/kstrdup of the label and the ngpio copy identical on every version. The helper still runs under gpiolib's protection, its lock on older kernels and a read-side section from 6.9 on, so the kstrdup stays GFP_ATOMIC.

The const data is the awkward part. The count helper has to write into the query, but from 6.9 the callback sees a const void pointer. I could cast the const away, but that quietly lies to the compiler. Instead I pass the address of the query pointer to gpio_device_find(). The callback then reads a constant pointer-to-pointer and follows it to the mutable query, so the data gpiolib hands over is never written through. The same visitor body works with or without const in its parameter, and only the prototype changes under a conditional. On pre-6.7 kernels the old gpiochip_find() path stays, wrapped in dormix_gpio_find_chips() so the caller in dormix_gpio_parse_line() is one line for all versions.

gpio_device_find() returns a referenced gpio_device when the match succeeds. Ours never succeeds, so it should return NULL, but I still put any device it returns rather than rely on that. For removal I rename the real work to dormix_gpio_unbind(), returning void. Two small wrappers then supply the void or int dormix_gpio_remove(), the latter returning 0 as before. The struct and the count helper must sit above the conditional blocks, so the query definition moves up next to the of_match table.

The conditionals depend on DORMIX_GPIO_DEVICE_FIND, DORMIX_GPIO_FIND_CONST_DATA and DORMIX_GPIO_REMOVE_VOID. Kbuild has to define these from the kernel version at 6.7, 6.9 and 6.11. The build file still needs that change, and I need to check the thresholds against the actual headers. gpio_device_find() and gpio_device_put() probably need the gpio driver header on newer kernels, and the includes need a look for that too.

For testing, the module should compile cleanly on a kernel before 6.7, on 6.7 or 6.8, on 6.9 or 6.10, and on 6.11 or later. On each, a parameter naming a chip by label should resolve to that chip even if another chip's device is named the same. A gpiochipN name should resolve when no label matches. A name that matches several devices should still hit the "several chips answer to" error. Unloading the module should leave no gpio_device reference held and should release the state through kref_put as before.